The OpenAheadTest case ShortOfDescriptorsTheRestComeUnopened misbehaves under sanitizer builds. Once the test has used up file descriptors, the sanitizer runtime needs a descriptor of its own and cannot get one. The test should pass the same way with or without sanitizers.

The test reads RLIMIT_NOFILE and finds the lowest free descriptor. It then opens DropFiles and holds them in `kept` until it runs out, expecting the files after that to come back unopened. My understanding is that under the sanitizers, the first time the code meets a particular error type (here an AutomationError carrying kTooManyFiles), the runtime checks the type through a pipe it opens itself. In this test that first meeting happens while descriptors are exhausted, so the pipe cannot be opened and the run breaks for reasons unrelated to the code under test.

Rather than raising the limit, skipping the case under sanitizers, or holding back a descriptor, I want to construct that same error once before the shortage begins. The runtime then does its one-time check while descriptors are still available. Comparing `number()` with `kTooManyFiles` in an EXPECT keeps the step from being discarded and checks the error code along the way. I should confirm that kTooManyFiles is the error the exhaustion path actually raises.